The maintenance-free periods editor has three problems. Opening it again while it is open re-reads the rows and throws away a row the user is still editing, even one that cannot be saved. If reading the table fails, nothing catches the database error, and a new window may stay behind. The table has no key, so a row may be written or deleted that is no longer the one on screen. After a failed delete, the grid re-reads the rows and may lose its place. The editor should keep the user's work, report each read error once, and match the protocol window's behaviour.

Today `zeig` creates the window if needed. It sets editability, sets the record source, calls `refresh()` and hands the record set to the model, all without checking anything first. An open window simply gets re-read, so a row the user has changed in `DBGrid1` but not written is lost. A `db::DbError` from `refresh()` is not caught there. Where it ends up still needs a look. I want two things: reading is the first step that can change anything, and nothing changes unless that read succeeds.

For a window that already exists, I first ask the grid to write the row in hand with `zeileSchreiben()`. If it refuses, the grid has already said why. I leave the window as it is, bring it forward and stop. Then the record source and `refresh()` go inside a try. On a `DbError` I show its description once with `vbExclamation` and return. If the window was created just now, I delete it, so it is never shown. If it was reused, it keeps its old rows. Editability and `setRecordset` stay after the read, so they only apply to fresh data. The `Oeffnen` change in the protocol window follows the same pattern.

The table has no key column. I give the record set `WocheVon`, `WocheBis` and `Kommentar` as key fields. Then a write or delete only goes through while the stored row still matches what was read. Otherwise another user's change could be overwritten by position. This mirrors how `frmProtokoll::zeig` now sets `TeNummer`, `Objekt` and `Anweisung`. Key fields are per record set, so I have to set them again after every `refresh()`.

In `zeilenLoeschen`, the failure path used to call `refresh()` and `setRecordset` again, and it swallowed any second error. That re-read could itself fail quietly, and it rebuilt the grid from scratch. The transaction was rolled back, and the record set already holds its rows again. So I capture the grid's view (`DBGrid1->ansicht()`) before deleting. On failure I call `model->reload()` and `zurueck(ansicht)`, so the marked rows and position come back as they were. That only happens when `geloescht > 0`.

Tests should pin down four cases. Reopening with a row that cannot be written leaves the row and the window untouched. A failing first read shows one message and no window. A failing re-read keeps the old rows. A failed delete keeps the rows marked and in place.